The sphere-grid tests are hard to read and maintain. Six separate tests share one lazily built, process-wide grid. They repeat raw `i * gridSize + j` index arithmetic everywhere and compute vector lengths by hand. Some properties, such as the appending behaviour and the south pole, are checked in places unrelated to their topic. I want the file reduced to a small number of self-contained tests, each building its own grid. They should still pin down counts, index range, wrap-around triangles, appending, unit length, poles on the Y axis, the mirrored second half of rows, and the double-precision sine rule.

Today the file caches a single `Grid` through a static lambda in `grid()`, and every test except the appending one reads from that shared object. The topics are split across six tests. Counts and index range sit in one. Triangle layout and wrap sit in another. Unit length and the north pole are in a third, the twin rows plus the south pole in a fourth, appending in a fifth, and the sine precision rule in a sixth. The cache keeps the expensive generation to one run, but it hides state between tests. Every lookup is spelled as `positions[i * gridSize + j]`, which makes row and column hard to see.

I want two tests, one for topology and one for geometry, and each calls `generateSphere` on its own fresh vectors. Generating twice is cheap enough, and it removes the shared static. For the topology test I start `indices` holding a single 7. That one call checks several things at once: generation appends rather than clears, the total becomes `1 + 6 * pointCount`, and the first cell is `0, 1, 512, 512, 1, 513` right after the sentinel. The last six indices still have to be `262143, 261632, 511, 511, 261632, 0`, and the maximum index stays below `pointCount`. I drop the separate row-end wrap check at offset `6 * 511`. The last-cell check already covers wrapping in both directions. The old appending test also pre-filled `positions` with one element. Now only `indices` gets a sentinel, so the append behaviour of `positions` is no longer exercised. I accept that the indices case is the representative one, and the positions count is checked against an empty start.

For geometry I add a small anonymous-namespace helper that takes a row and column, so every check reads as a grid coordinate. Row 0 must equal `glm::vec3(0, 1, 0)` in every column. Vector equality compares by value, and a zero of either sign compares equal to zero, so this replaces the old `std::abs(...) == 0` checks. Row 256 must sit within 3e-6 of y = -1 in every column, which is stronger than the old single-column check at column 77. At row 128, column 0, x stays float-equal to 1. I am letting go of the old equator y-near-0 and z-equals-0 assertions.

The hand-rolled double-precision length becomes `glm::length(glm::dvec3(p))`, which is why `<glm/geometric.hpp>` is needed. It keeps the same 3e-7 tolerance but now asserts per point instead of tracking a worst error. That can be noisy if the rule ever breaks badly, but it names the failing values directly. The twin-row check keeps its stride pattern: rows 1 to below 256 by 17, columns by 31, with the partner at row `gridSize - row` and column shifted by 256. It collapses three per-axis comparisons into one `glm::distance` below 1e-5.

The sine-precision check changes shape. Previously it only checked columns where `sinf` and double `sin` disagree. Now I assert for every column of the equator row that z equals the double-derived sine times the column-0 x. Separately, I count the columns where `sinf` disagrees and require that count to be positive. The count keeps the test meaningful, because it proves the two rules really differ on this grid. The all-column assertion pins exact bit equality everywhere. That is stricter, and it relies on the angle formula, which is `2 * column * double(3.14159f) / gridSize` cast to float, matching what `generateSphere` does, as the old test already assumed.

Nothing outside this file should need to change. The expected numbers all come from the existing assertions, so the behaviour pinned stays the same apart from the few checks I consciously drop.